The Python package-index test files and sources do not match the project's formatting rules. Many lines run past the column limit. Each test also lists the header it exercises alphabetically among the other project includes, when it belongs at the top on its own. As a result, running the formatter over these files produces a large, noisy rewrite, and any format check flags them. Bring these files into line with the configured style without changing behaviour, so future edits show only real changes and a format check passes.

The package command test currently packs several statements onto single long lines. The loop over `cases` in the uv failure classification test puts its `EXPECT_EQ` on the same line as the `for`. The `policy()` helper chains `read_workspace_index_policy(...).value_or(...)` in one expression. The `record` helper's signature and its call to `record_python_package_command_result` run wide. In `InstallsMoveOnOnlyAfterNetworkFailures`, the call to `run_package_index_attempts` passes a multi-line lambda in the middle of its arguments, and that lambda is aligned far to the right under the opening parenthesis. The include block places "tools/python/package_command.h" among the other project headers, after the testkit ones.

The cause is probably that these files were written against a wider column limit than the formatter config now enforces. The config probably also has a main-include rule that puts a test's own header first, in a separate block. I read the target limit as about 100 columns from where the new breaks fall, but I should confirm that against the config itself and not assume it. The sibling tests for the index files and for index selection have the same problems: a long expected-JSON `EXPECT_EQ`, the helper that builds health-file text, the `probed` signature, and the one-line `never_probed`. The selection source has the same problem in `score_of`, `goes_before`, `choose_lock` and `choose_install`.

I want the formatter to produce this layout, not hand-made line breaks. A hand layout would drift from what the tool emits, and the next formatter run would undo it. Raising the column limit is the other option the wide lines point to, but that goes against the config the rest of the project follows. So I reformat these files and leave the config alone. The main include moves to the top of each test with a blank line after it, and the remaining includes stay in sorted order.

There are edge cases to check once the tool has run. Raw string literals such as the health-record JSON cannot be split. The formatter wraps the call around them, so a line may still go over the limit, and that is acceptable. Long brace initializers, such as the `install` policy and the `cases` table entries, come out one element per line. That reads fine, but I should confirm no element changes meaning. Trailing `<< c.name` and `<< text` messages must stay on their assertions. The lambda passed to `run_package_index_attempts` keeps its body unchanged and only moves. Nothing in any of these files should change semantically.

In the selection source there is one small non-formatting change. I drop the local `first_record` helper in `choose_lock` and call `find_source` instead, because it does the same lookup by id. Before I rely on it, I need to check that `find_source` returns the first record with a matching id, or null when there is none, as `first_record` does. Otherwise the pinned-source behaviour for locks could change when duplicate ids are present.

No new tests are needed. The existing ranking, file-format, recording and attempt tests already define the behaviour, and they should pass with unchanged expectations. That is the real guard here, because any change to an expected JSON string, URL list or failure label would show up as a failure. On top of that, running the formatter in check mode over these files should report nothing left to change.